Several soak and test tools each carry their own copy of the same helpers: reading a whole file, writing a file, and following a growing log line by line. The copies have drifted; some read in text mode and some in binary. I want one shared set of helpers that all the tools use, reading in binary mode, so a fix to file reading or log tailing happens in one place and behaves the same everywhere.

This soak tool defines its own ReadText and WriteText, both binary, and TAnswerCount keeps its own tail of the sign's log. Each Poll reopens the file, seeks to the saved offset, appends the new bytes to a pending buffer and peels off complete lines. A line counts when it starts with "lumeno-sign: >> ". The length guard exists only because the prefix compare runs on the whole pending buffer. A trailing line with no newline yet waits for the next Poll. The service soak's TLogTail does the same job with a different offset type and buffer name, and ReadText in ToolRun already exists but opens in text mode. I'll switch to the shared ReadText and WriteText in the testsupport namespace (WriteText probably needs a look there) and hand the tailing to a shared line tail that returns only the new complete lines.

To keep this tool's behaviour, the shared ReadText has to open with std::ios::binary, as the local copy did. With whole lines in hand, the counting check becomes a plain starts-with test, which matches the old guarded compare. The shared tail must keep holding back an unfinished last line and must not count a line twice across polls. The service soak keeps its mutex around its tail. A test should write a log in pieces, one piece ending mid-line, and confirm each matching line is counted once.